Closing the document, losing the instrument, and the deadtime window's rate polling all call the instrument library directly. That means tests cannot observe or script them. These calls should go through the same instrument interface the data model uses, so a fake instrument can check that closing the document turns the trigger output off and closes the device.

Today the document destructor calls TS770_SetTriggerOutput and TS770_CloseDevice with CurrentDeviceIndex. The main frame's lost-instrument path calls TS770_CloseDevice, and CDeadtime::OnTimer polls TS770_GetCountRate. The InstrumentApi interface, implemented by LibraryInstrumentApi and by the test FakeInstrument, has no close or single-channel count-rate call. I could give each window its own thin wrapper, but extending the one interface keeps a single seam: the library implementation passes Dev(), and the fake logs. So I declare CloseDevice and GetCountRate(channel, rate) as overrides in LibraryInstrumentApi, each forwarding to its TS770_ function.

The document destructor and the lost-instrument path need to handle a model with no instrument service, so they check for a null instrument pointer before calling. CDeadtime takes the api by reference, and a failed rate read keeps the last value. FakeInstrument's GetCountRate returns 0 for channels outside 0–1. A test should pin down that destroying the document logs exactly "SetTriggerOutput 0" then "CloseDevice", and nothing else.